The resource store tests have grown row by row: several edit rows repeat the same fixture and differ only in one step, and deep nesting is covered by a separate hand-written test. That test builds 100000 levels one field at a time and then removes them on a thread with a small stack. I want the table trimmed so related checks share one row without losing any assertion. Deep nesting should be a normal table row that loads a file nested a million levels deep, so that any recursion would fail on any platform without special threads.

Today `edits_data` has four rows that all start from the same `ids` document: a duplicate id finds the first, a taken id stays behind the first, a child is removed through a field selector, and a name beyond the BMP is found. There are also four colour and vector rows that each start from a fresh or near-empty `resource(...)`. Apart from the table, `deepFieldsNeedNoStack` adds 100000 nested `D` fields through `addResourceField` and `selectResourceField`. It checks the count and the deepest value, then runs `removeResourceField` in a `QThread` whose stack is set to 256 KiB. That is the only reason the file includes `QThread` and has a slot outside the data-driven pair.

The rows that share a fixture can become one step sequence, because the runner already logs one result per step. I have to order the merged steps so that each check still sees the state it needs. Both `find x` lookups must come before the removal, so they still answer `I`. The BMP name is made and found in between. The removal through the field selector comes last, and the final `find x` answers `U`. The row name then has to state every claim the row makes. The colour and vector rows merge the same way. `Y=@vector a b` joins the `add` sequence and appears in the one `write` output. The text-on-colour and colour-on-text checks share one resource that holds both a `V` with every value attribute and a `W` holding `t`. That keeps one `write` that pins both results.

For deep nesting I prefer a table row to the thread trick. A small thread stack only shows that recursion is shallow enough for 256 KiB at 100000 levels. Building the tree through the API also skips the loading path entirely. A row that hands `resource(...)` a text of a million nested `<D>x` elements goes through loading, reading and removal on the normal test thread. At that depth, my reasoning is that any recursion per level would overflow the stack of every platform, so I will say that in a comment on the row. Whether loading itself copes at that depth still needs a look. If it recurses, this row will show it.

The steps are `read D(999999)`, `remove D` and `read D(0)`, with log `x;ok;null`. Indexing counts nested elements parent first, so `D(999999)` is the innermost field and holds only `x`. Removing `D` takes the outermost field with everything below it, so afterwards `D(0)` must read null. The old test also checked that the whole chain was readable. The index read at the bottom covers that more directly than the old size check.

Edge cases I keep in mind: the string is built with `repeated(1'000'000)` on both the opening and closing tags, so it is balanced. If writing the whole document at that depth turned out to matter, that would belong to `loadAndSave`, not here. I should also make sure no row merge changes an expected written form, such as attribute order or the empty `<V />` left by the invalid colour.

Once the slot is gone, the `QThread` include goes, and the declaration leaves the slot list. The tests must then pin the merged logs exactly and the million-level row's `x;ok;null`. The tweak compiler test is being trimmed in the same spirit, with its recorder reduced to diagnostics only, but that is separate from this file.